When an old data file (schema 5 to 8) is upgraded at start, master rows that the rebuild treats as duplicates are dropped. Stock receipts and issues that point at them lose their reference, and nobody is told. Duplicates should instead be merged into the kept row, with a written record of what happened that can be shown to the user. Failing to lock the data folder should also give a clearer message: a lock left by another computer, or a folder that cannot be created or written, should not all look like "another user is working on it".

Today this class holds a `std::unique_ptr<QLockFile>` directly, and its header includes `<QLockFile>`. The only lock failure text is the single "Datenbank wird von einem anderen Benutzer bearbeitet." I am moving locking into its own `DataFolderLock` class. That class can name the host that wrote the lock and give the system's reason when the folder is unusable. The header only needs a forward declaration. Because `lock_` stays a `unique_ptr` to an incomplete type, the destructor has to be defined in the .cpp, where `DataFolderLock.h` is included. I still need to check that.

For the upgrade, `UpgradeSchema` gains an overload that fills an `UpgradeProtocol`. I keep three things as members: `upgradedFrom_`, the collected lines in `upgradeProtocol_`, and the written path in `upgradeProtocolFile_`. Start-up code can then report the upgrade through `upgradeProtocolFile()`, which stays empty when nothing was merged or dropped. After an upgrade, `schemaVersion()` reports 9.

Tests should pin down several things. Duplicate LIEFERANT, LAGERVERWALTER and EMPFAENGER rows get merged, and their LAGER and AUSGANG references move to the kept ID. Each dropped row appears once in the protocol. No protocol file is written for a clean upgrade. A foreign-host lock names that host.